When a user adds a batch in the line-production window and the crop's template has no start or end phase filled in, the batch is correctly refused. The message, though, does not point to where the user can fix it. The message should say which phase is missing and name the field as this window labels it ("Start" or "End" on the Crop data page), in the program's chosen language, Swedish or English. No batch should be created. The LP window, which shows no phase fields, should behave as it does now.

Today, once PrepareLaneSchedule knows a template exists, it hands straight over to Data.Mast().Loader().LoadOdl(Crop.IDK) and returns nullopt if that fails. The loader probably notices the zero Start or Slut and reports it in its own terms. It has no idea which window the user is in, so it cannot say where the missing value is entered. The form does know that, so the field name has to come from the form. I'll add a TemplatePhaseField(bool Start) to the form interface. TDevKultForm returns a ProgramText-localised phrase in line-production mode and an empty string otherwise.

Before calling LoadOdl, I'll read IFNULL(Start,0) and IFNULL(Slut,0) from Odl for the crop's HGrupp and IDK. Start is checked first, then the end, because that is probably the order the loader checks them, and this keeps the first reported problem the same. For the first phase that is zero, I'll ask the form for the field. An empty answer means this window cannot point anywhere better, so I return true and let LoadOdl behave exactly as before. Otherwise I show a captioned notice and return false. Its heading is "Startfas/Slutfas saknas i odlingsmall", followed by "Fyll i %1." / "Fill in %1." and the field. The caption is "Odlingsmall kan ej användas". If no Odl row is found, I also defer to the loader rather than guessing. Doing this check in the shared scheduling code, instead of changing the loader, leaves the loader's other callers untouched.

A test should clear Start on the template, insert through the navigator in both languages, and assert three things: exactly one message with the expected text, the caption, and no row in Omg.